The ICE and plain-UDP viewer end-to-end tests each build the same p2p_viewer child-process launch on their own: the shared arguments, the log file and the wait for "ready". This duplication makes the two drift apart easily. Both tests should share one way of launching the viewer, and each test should only supply the arguments for its own front.

Today the UDP test's ViewerRun and the ICE test's IceViewer each assemble the full command line: env with PYTHONPATH pointing at the tools directory, python3 -m p2p_viewer, the mode, --out, --frames, --drop and --pli. Each starts a ChildProcess logging to viewer.log and polls with Eventually until the log contains "ready". Only the mode part differs. For UDP that is the port, the hex key and optionally --rtx-pt. For ICE it is the signal port and optionally --offer-rtx. The common tail comes from ViewerScenario, which this header already declares, so the shared launcher belongs next to it.

I'll declare a ViewerProcess class in this header. It holds a reference to the TempDir and owns the ChildProcess, and it exposes Start(scenario, frames, mode_args), Running, log() and out(). That means including process.h here, and the two test files can drop their own include of it. Start goes in the shared source file. The UDP test becomes free code: Hex moves to file scope, and the test picks the port and builds the mode itself. IceViewer turns into a struct that holds the process and its PeerControl, and it reports signalling(). Because the object keeps a reference, the TempDir must outlive it. The tests must still pin down byte-for-byte reconstruction, and out() has to resolve to the same "viewer" path as before.